The shared test support header puts its helpers in a namespace called `storage_test`, and its fixture base class is also called `storage_test`. After `using namespace storage_test;`, one name stands for both a namespace and a class, and `class CommandRunner : public storage_test {}` reads ambiguously to both people and compilers. Please give the namespace its own name so that `storage_test` means only the fixture. While touching the tool-command tests, make the long expected command-log strings shorter and easier to scan. The tests must still expect exactly the same command sequences.

The support header opens `namespace storage_test` and declares `class storage_test : public testing::Test` inside it. Some test files, such as the command and loop-device tests, then write `using namespace storage_test;` and derive fixtures from `storage_test`. That leaves two entities named `storage_test` visible at the point of use. Whether a given compiler accepts it or not, anyone reading it has to stop and work out which one is meant. The class name is the one those fixtures use as a base, so I keep the class and rename the namespace to `storage_support`.

The rename has to happen in three places at once: the header's opening and closing namespace lines, and the using-directive in every test file that pulls the helpers in. The command test file and the loop-device test file both need it. Any other file that still names `storage_test::` as a namespace probably needs the same edit, so I will search the whole project for that spelling. Only the namespace changes. Fixtures such as `CommandRunner` and `LoopDevices` keep deriving from `storage_test`, and `ext4_features` is still reached through the using-directive.

In `FormatAndLoopMountGiveTheToolsTheseLines` the expected log is a long chain of one-line literals. Three times it spells out the same two lines, "losetup --find" followed by "losetup /dev/loop7 /dev/mmcblk0 --offset ". I will put that prefix in a const string next to `f` and append only what varies each time. The first time that is the offset 268435456 with "--sizelimit 536870912". The second is 805306368, and the third is 805306368 with "--read-only". The mke2fs, sync, mkfs.vfat, mount and "losetup -d" lines stay word for word. The string must come out byte-identical to the old one, so I will check each boundary: the trailing newlines, the "sync " with its trailing space, and where `folder` is spliced in.

`CheckAndResizeFollowsTheE2fsckExitCode` builds its expected log in a mutable string and appends the resize line only when `c.result == 0`. I can fold that into one expression: a `std::string` holding the losetup and e2fsck lines, then a conditional that adds "resize2fs /dev/loop7 2048M\n" or nothing, then the detach line. The `<< c.e2fsck` annotation stays so a failure still names the case. The string has to be the left operand of the first `+`, because two char pointers cannot be added together.

The tests themselves pin down the behaviour. If anything in the rebuilt expected strings drifts, the `EXPECT_EQ` against `tool_log()` fails at once. If I miss a using-directive after the rename, the build fails. So the proof is that everything builds and every command-log expectation still passes unchanged.